When the report viewer's wait fails with an exception during printing, the main window stays disabled and the user can no longer use it. Whatever way the wait ends, including an exception, the window should become usable again.

Right now printout_Click commits the table edit and writes the EDT snapshot. It then calls SetEnabled(false) on the window and runs the viewer with RunAndWait. SetEnabled(true) only runs after RunAndWait returns. If RunAndWait throws, the re-enable never happens and the window stays locked. I'll tie the disable and enable to a small scope guard in the anonymous namespace. It disables in its constructor and enables in its destructor, and it can't be copied. It wraps only the RunAndWait call, so the window is back on before the failure message for a missing code is built. A try/catch that re-enables and rethrows would also work. But it repeats the enable call, and it would miss any other way out of the wait that gets added later.

The code has to move into a std::optional<int> declared outside the scope, which needs the optional include. A new test sets the fake process's on_run to throw a runtime_error. It expects printout_Click to rethrow, and it expects the window log to read exactly "disable window" then "enable window".